Grid pictures cannot currently hold a machine-readable code, such as a QR-like module matrix, in a way that prints crisply. Such codes get smoothed like photographs and may not scan. Pictures made of square modules should be stored compactly, recognised as such, and drawn as sharp squares.

GridImages keeps each picture's bytes as they arrived and caches a decoded QImage for painting. Nothing distinguishes a photo from a module matrix, so a code scales and smooths like any other image. I'll store module matrices as binary portable bitmaps. A "P4" header, then width and height, then rows packed eight pixels to a byte, most significant bit first, each row padded to whole bytes. Recognition is then just checking whether the stored bytes for a key start with "P4", with no separate flag to persist. This keeps files small and lets the grid ask isModulePicture before painting. I'll also need a static modulesBitmap that builds the bytes from width, height and a flat dark vector.

Edge cases: a width that is not a multiple of 8 needs padding bits left clear. A dark vector shorter than width×height should leave the missing modules light rather than read past the end. A test should pin the header text, the bit order of a known row, the padding, and that isModules is false for unknown keys and for other encodings. The painter that draws these as vector squares still needs a look.